Each tessaly-cli subcommand parses its own arguments today, so the options, help text and exit codes for usage mistakes differ from one command to another. I want one front for the whole program. `tessaly-cli collect`, `copy`, `item` and `demo` should share one option set (`--home`, `--quiet`, `--verbose`, `--log`, `--no-color`). The operation log should reach the terminal only when `--verbose` is asked for, and every command should refuse bad usage the same way. The collect tests should drive the program through that front, exactly as a user types it, so they cover what ships.

Right now the collect sandbox tests call runCollectCommand directly. They pass an argument list without the subcommand name, plus a fake program path. That skips whatever sits in front of the subcommands, which is the part I'm about to replace: a single command-line entry that declares collect, copy, item and demo as subcommands of one parser. Each subcommand gets the same common options, and the address choice for collect becomes an option group that requires exactly one of `--item`, `--list` or `--shop`. If the tests keep calling the per-command function, they stop testing argument handling at all, because that handling moves into the shared parser.

So in this file I'll add a small helper, collectCommand, that puts "collect" at the front of the arguments and hands them to runCommandLine with the same fake program path. Every existing call site switches to it. I prefer this to keeping runCollectCommand as a public entry that re-parses, because two parsers for the same command would drift apart. The copy tests get the same treatment with a "copy" prefix, so both suites read alike.

Behaviour also changes in two places the assertions depend on. With the shared common options, the operation log is probably printed on the terminal only under `--verbose`. The first test expects "宝贝下载完成" in stdout, and the "nothing recognised" test expects "店铺地址输入不正确" there, so both of those calls now pass `--verbose`. The `--append` call only checks the row count, so it doesn't need the flag. The stderr check also changes. It used to look for "pages read", a closing summary. I'm making it look for "pages, ", which is probably part of the progress line the new front prints as pages come in. I'll confirm the exact wording in the progress code before I rely on it. The check that stdout contains no '\r' stays, and it matters more now: a progress line redrawn with carriage returns must stay off stdout when stdout isn't a terminal.

Edge cases for usage errors are `--shop` with no value, `--item` together with `--shop`, and an unknown `--bogus`. The parser now rejects all three: a missing value, an option group needing exactly one member, and an unknown option. The tests still expect kCollectFailed. The copy test for unknown formats expects kExitUsage from every command, so I need to check that kCollectFailed and the shared usage exit code line up. If they don't, either the collect expectations move to kExitUsage or the mapping has to hold. I'll settle that before finishing, not assume it.

Elsewhere, the copy tests drop their direct includes of the item and demo command headers and use the command-line header instead. The per-command message table goes away, since the parser's IsMember check now produces the refusal text for `--format`. The copy log test expects the log file in GBK, which matches the `--log` help text. Both test files now need the command_line header.

The tests should pin down four things. A real shop collection through the full command line still writes the list file with the expected rows. `--append` keeps the existing rows and adds one. A shop address that names an item page exits with kCollectNothingFound and writes no file. Each kind of bad usage is refused before any network work is done.